The import command's --fit option only offers "scale" and "crop". "scale" stretches a picture to the kind's size and distorts it. Photos of other proportions need more choices: fit the whole picture with bars, fill the frame and cut off the overflow, or stretch on purpose. Keep accepting "scale" so existing scripts still work. The usage text and the wrong-size message must list the choices that are offered.

Right now the command-line tool has its own fitNamed, which maps "scale" to PictureFit::Scale and "crop" to PictureFit::Crop. It gives Exact for an empty word and nothing for anything else. The raster library is gaining Fit, Fill and Stretch. It now owns pictureFitNamed, which accepts "fit", "fill", "stretch" (with "scale" as the older name for stretch) and "crop". If I copied those words into the tool, the two lists would drift apart. So I keep only the empty-word-means-Exact rule here, because that is a command-line default the library parser doesn't know about. Everything else goes to raster::pictureFitNamed.

Both messages that name the choices need new wording. The usage error becomes "--fit takes fit, fill, stretch or crop, not …". The wrong-size hint becomes "Give --fit fit, fill, stretch or crop to make it fit." I leave "scale" out of the text because it is only an alias, though it still works. The existing tests compare the exact wrong-size text for big.jpg and small.png, so their expected strings must change to match. A useful extra test would check that "--fit scale" still imports as a stretch and that an unknown word hits the usage error.